Preset handling currently sits directly on the plugin object. These operations include pruning, restoring, naming, counting, ensuring a default and marking the current preset modified. They are to be reached through the plugin's preset bank instead, so that this responsibility lives in one place. Every caller, including the factory-preset helper and the LV2 entry and restore paths, has to keep working the same way.

Right now FactoryPresets calls PruneUninitializedPresets, NPresets, RestorePreset and GetPresetName directly on the Kolvane instance. Elsewhere, the LV2 entry calls EnsureDefaultPreset and Restore calls ModifyCurrentPreset on the plugin. The preset operations are being grouped behind plug.Presets(), which returns an IPlugPresetBank reference. So every call site that reaches a preset method through the plugin has to go through that accessor instead. Parameter access stays on the plugin: NParams and GetParam(p)->Value() are still read from plug after each restore.

In FactoryPresets I take the bank reference once and use it for pruning, counting, restoring and naming. That way the loop bound tracks the pruned bank. I could call plug.Presets() on every line, but a single local is clearer. Other callers of the old methods probably exist too and still need a look. A test should check that the factory list keeps its names, order and parameter values, and that pruned slots still drop out.